A report for a design with several load cases should show the details of every case. Right now the calculation details go onto a single page, and the per-case working and the utilisation table do not fit there. Saved PDFs and printouts should carry every details page, so the full calculation is on record.

Today, when details are requested, PdfReport::addPage opens one new page with newPage and calls print::paintDetailsPage once on print::detailsSource(data). That assumes the details always fit on one sheet. With several load cases they grow: each size's working uses its own case's loads, and there are tables of utilisation per size across the cases. So the details need to run over as many pages as they take. My plan is for the print side to report how many details pages a source needs and to paint a numbered page on request. Here I loop over that count, opening a page before each one.

I keep the existing failure handling inside the loop. If any newPage call fails, I set m_error to "the PDF was not completed" and return, and the check on m_file.failure() afterwards stays as it is. The count has to be at least one, probably, so that a design with a single case still gets its one details page as before. The confirmation and save-as-PDF paths should take the same list of pages, so the preview and the saved file agree. A test should pin down the page count in the PDF for a design with one case and for one with many, and check that the loop stops at the first failed page.